When a child moves inside a movie clip, it grows its owner's rectangle on every step. Each growth recomputes the bounds of every clip it reaches, including the last clip in the chain: the one with no owner, no element, or the no-bounds display. Nothing reads that last clip's bounds between steps, so that work is wasted on every move. The last clip should only work out its bounds when something actually reads them. Rendering, the AABB query from scripts, and later rectangle changes must still see exactly the values they see today.

Today `GrowClipBounds` walks up the owner chain. For each clip it unions the grow rectangle into `localRect` and sets `bounds` to `TransformRect(localState.matrix, localRect)`. Only after that does it check whether the clip has no owner, no element, or `kDisplayNoBounds`, and stop there. That last clip's bounds are never passed upward, yet they are rebuilt on every step of a moving child. I plan to test the stopping condition before the transform, mark the clip `boundsPending`, and return. The clips that carry on upward still compute their bounds and clear the flag, because their value feeds the next union.

A lazy flag has a cost: every reader and every writer of the inputs must respect it. `SettleBounds` computes the pending bounds from the matrix and local rectangle as they are now, then clears the flag. Reads go through a `Bounds()` accessor, which `GetAABB` should use. `RenderWith` needs to settle before its view-overlap check. Anything that replaces `localRect` must settle first, so the bounds stay what they would have been when the growth happened. That covers the shape's enter and align events, `SetBound`, `ChangeSymbol`, label `SetSize`, `SetExtraPoints`, `SetMapSize`, and the clip's `Enter` before it resets to `kEmptyGrowRect`. Where the clip computes `bounds` directly, in `UpdateTransform` and the end of `Enter`, it has to clear the flag. I still need to look for other direct reads of `bounds` and for places that change the matrix alone while a flag is pending.

A test should move a child repeatedly inside a top-level clip and check that the clip's AABB matches an eager recomputation. It should confirm that culling in render gives the same result. It should also check that `setBound` or a symbol change right after a growth leaves the AABB as it was before.